The tray status for mail accounts misleads in three cases. When a check is only waiting for a back-off or LOGIN-DELAY, the tooltip's failure reason is replaced by the wait, and it never says when the next try happens. When the machine is offline, every account is reported as failing and a notification goes out for each one. When no account is configured, the user gets no hint at all. Each case should get an honest status and clear guidance.

Right now the board overwrites `entry.shown` with every check's status, Waiting included. The tooltip then prints the reason for the wait where the cause of the failure should be, and nothing says when a retry is due. I want `shown` to keep only the failure. A separate `nextTry`, taken from the status's `waitUntil`, holds the retry time; an empty time point gives an invalid QDateTime, which means "unknown", and in that case the tooltip leaves the retry out. While offline, I skip CannotConnect and TimedOut in `Record` the same way Cancelled is skipped. That keeps the failing state and the notification state where they were, and the tooltip collapses to one "no network" line. Deciding what "offline" means belongs to the caller through `SetOffline`. The board shouldn't probe the network itself.

For the no-account hint, I notify once: on the first check that finishes (`lastCheck_` still invalid) and finds no entries. After that, `noAccount_` makes the tooltip keep a pointer to the settings for as long as nothing is configured. A check that produced only skipped results should return early, before either step. Tests should pin down these points: Waiting keeps the reason and adds the retry time; offline produces no notification and no change of state; the no-account notification fires only on the first check.